An installed cadsim runner cannot find its plug-in. Today it looks beside its own executable and otherwise falls back to the folder where it was built. On an installation laid out with a bin folder and a separate module folder, or on a machine that never had the build tree, it reaches for a path that does not exist there. It should find the module where the installation puts it, relative to itself, and when nothing is found it should name the place beside it. Separately, `cadsim --version` and `plivet-parts --version` should print the program name and version, and JSON output should record which program and version wrote it.

Today `defaultModulePath` checks a single place, the qormplivet module beside the executable, and otherwise returns `PLIVET_DEFAULT_MODULE`. That fallback is a fixed build-folder path baked into the binary. A runner installed into a prefix's bin folder misses the module, which sits in some other folder under the prefix. It then points at a build folder that is not present on another machine, so the load error names a path that means nothing to the user. The fix is to search an ordered list of places, all relative to the runner's folder. First is beside it, which covers the Windows layout or a hand-placed copy. Next is the installed module directory relative to bin. Last, and only when the build defines it, is the build-tree directory relative to the runner. I normalise the path that is found, and when nothing is found I return the first place, so the error names something sensible and nearby.

I prefer relative places over keeping an absolute fallback, because an absolute fallback is exactly what leaks the build machine's folders. The usage text for `--module` needs rewording so it no longer says "the one built here". I'm adding `--version` to both programs and a generator object to both JSON outputs in the same pass, because that provenance belongs with an installable tool.

For tests, the test helper has to run a copy of the program from any path. The new test copies cadsim into a temporary bin folder under a root named by pid, and copies the module to the bin-relative install directory. The run should exit 0. After the module copy is deleted, the run should exit 2 with "cannot load module" naming the bin-side path, and never a build-folder path. I clean up the root before asserting, so a failure leaves no stray folders.